When the kiosk starts unattended, the "business day not open" and "cash link down" warnings come up as modal boxes that hold the start-up until someone taps them. Nobody may be there to tap. These notices should appear on the splash while the kiosk starts, then on the order screen's message line, in the displayed language, without blocking anything.

Today `TKioskStartup` reports the day-not-open and cash-link-down conditions through `DunmoMsg(…, 2)`, which is a box. The cash text is a fixed Korean constant with a `\r` in it. Notices from other steps after the splash, such as a card library or the points service, probably also end up in boxes. On an unattended kiosk that stalls the start-up. So the startup class will keep a `startWords` list. A logging helper writes each message to the error log and then hands it on to a plain note. The note simplifies the text to a single line, adds it to the list and shows it with `setSplashStatus`. I route any step's notice into the note through `setNoticeOutlet` from the splash onward. A scope guard clears that outlet on every return path.

Other parts need to change as well. The cash message gets an English variant through `shownWord`. `TfmMain::runStartUp` takes the list and calls `SetMSG` with the words joined by spaces. It does this before the recovery, so recovered-money text overrides it. The test fixture passes `startWords` on. A test should check that `lMSG` reads exactly the joined words after a restart, and that the customer can see it.